Typing into a date picker is awkward. Wherever the cursor stands, even after a click in the year, the first digits always go to the day. Someone who clicks the year and types 2024 ends up rewriting the day. The error box for an impossible or out-of-range date also reads in French, not in the program's language.

Wanted:
- A part the user puts the cursor in, by a click or the arrow keys, takes the digits typed there.
- Tab and Shift+Tab leave the picker like any other box, and never step through its parts.
- A refused date keeps the focus on the picker.
- A picker with no date opens its calendar on today's month.

Today the contract at the top of DatePicker says that whatever part the cursor is in, whether brought there by Tab, Shift+Tab, Home or a click, the first digits go to the day, then the month, then the year. That suits keyboard entry from an empty start. It is wrong when the user has deliberately picked a part: the click is ignored and the typing lands in the day. I want two cases. The first is an entry the program or a focus move starts (Tab, Shift+Tab, Home, the program itself). There the picker offers its day, or its month for a month picker, and the day-month-year order applies whatever the format draws, "yyyy-MMM-dd" included. The second is a part the user chose by a click or the arrow keys. That part takes the digits, and the parts typed after it follow from there. A click in the year followed by 2024 then changes the year alone, and the day and month keep what they showed.

I keep Tab and Shift+Tab as focus keys rather than steps between sections. The picker should behave like every other box in a form, and stepping through parts would trap the keyboard user. The exception is a refused date. There the error box must hold the focus on the picker, so Tab does not leave with a wrong entry silently dropped. The box's text comes from invalidDateTime, and I am moving that from French to Arabic ("تاريخ وساعة غير صحيحين : %1") so it speaks the program's language. For an empty picker, the calendar currently has no date to open on. It should open on today's month with today selected, and the day picked there becomes the date.

The implementation files still need a look for where the cursor part is tracked and how focus-in is told apart from a click. Tests should pin down several cases:
- 15032026 typed after Tab gives 15-03-2026 in both formats.
- A click in the year then 2024 changes only the year.
- Tab after a valid entry moves focus, while after 31-02-2025 the focus stays and the date before remains.
- Years outside 1900–2100 are refused.
- An empty picker's calendar opens on today.